When an order gets no reply, only the open buy/sell screen checks today's orders to learn whether it went through. If that screen goes away, nobody finds out. The check should outlive the screen and still settle the order, naming the stock to the user.

Right now `placeOrder` reads today's orders and folds them into `order.listedBefore`. It then hands `sendOrder` an `OrderTruth::Order` by value. `placedCheck` wraps that order in a closure that re-reads `readEntrustsToday` and calls `placed`. The default `ordering_` holds that closure, so the check lives and dies with the controller. I want the order kept as plain data instead: a road name, its terms and the before-list as JSON. The account's memory can then re-read and judge it later, probably even after the screen is gone. A closure can't be stored or resumed that way, so I'm replacing it rather than extending it.

`sendOrder` will take the raw `todaysBefore` list so that `placing` can store it. `ordering_` will be made for `kOrderRoad`, and `settleWith` will gain `.screen`. `Order` gets a `stockName`, and `nameOf` falls back to the code when it is empty. `addRoads` probably has to be called at startup, and the cancel path moves to `cancelling`, both of which still need a look.

Price is stored with two decimals, so I need a test that rebuilding the order from the kept terms matches what `placed` compares. A test should also pin down that the judge finds a newly listed order but never an older one with the same terms. A reply without the list must still tell nothing.